When an add-on install is killed partway through, the temporary file it was writing stays in the add-on's folder as a ".corvane-…tmp" file, and nothing ever cleans it up. Such files pile up among the user's add-on files. The next install should remove leftovers from processes that have ended. It must not touch a temporary file that a running process is still writing, or a user's own file that merely looks similar.

Extraction already writes each file to a temporary file beside its target, named after the writing process, and then moves it into place. A kill at the wrong moment leaves that temporary file behind. The crash test so far only checks that any stray file starts with ".corvane-". Nothing removes strays afterwards. I want cleanup during extraction itself, limited to the folders the archive actually writes into. A sweep of the whole AddOns folder would reach into folders the folder list leaves out and into the user's own folders. The name has to match the form exactly: a dot-prefixed "corvane-", a decimal pid, a dash, a number, ".tmp", with no leading zeros, no sign, no extra parts and no overflow-sized numbers. Removal happens only when that pid is no longer a live process, so this process and any running one keep their files. Only regular files qualify. A directory or symlink with that name stays.

At the install level, this test pins down the end-to-end behaviour. A leftover named with an ended process id (from ended_process_id, in support/ended_process.hpp) is gone after a successful install. One named with getpid() and a user's ".corvane-notes.tmp" both remain, and the add-on's toc is installed. The extract tests cover the finer name cases. The crash test now checks that at most one stray exists after a kill and none after the next extraction.